Several lines in this file run past the column limit that the rest of the code base keeps to. They are three of the layout checks on the TVD file info and device info records. The same kind of overlong line turns up in the library's API entry points and in the updater tool. This breaks the otherwise uniform formatting, makes side-by-side review awkward, and probably makes a formatting check complain. I want these lines wrapped to fit the limit, in the style already used nearby. Nothing about what the code checks or does should change.

This part of the file is a block of TVCFWDL_STATIC_ASSERT lines that pin the binary layout of two records. TVCFWDL_TVD_FILE_INFO must be 556 bytes, with FirmwareVersion at 4, FirmwareBuild at 8 and CompatibleHardwareVersion at 12. TVCFWDL_DEVICE_INFO must be 468 bytes, with fields such as Magic at 336, FirmwareVersion at 396, MaxImageLength at 408 and Reserved4 at 464. Most of these fit on one line. Three do not: the FirmwareVersion check on the file info record, and the FirmwareVersion and MaxImageLength checks on the device info record. The CompatibleHardwareVersion assert already wraps its message onto a second line, aligned under the opening parenthesis. That is the form I follow.

I could shorten the message strings or turn formatting off for the block instead. Both are worse. Shortening would make these three messages differ from their siblings, most of which name the field and its offset. Turning formatting off would hide later drift. So I move only the message argument to a continuation line. The offsets, the compared values and the text of each message stay exactly as they are. Splitting a macro argument list across lines is harmless to the preprocessor, and I do not split any string literal. The same rewrapping is needed in the other files that have long lines: the enumeration and device-info entry points, the download entry points, and the updater's printing routines. There I break at argument boundaries or after an assignment's equals sign, and leave the format strings alone.

Since behaviour must not change, the check is that everything still compiles and every static assert still passes with the same sizes and offsets. The formatter, run over these files, should then report nothing left to change.